Sketches saved as JPEG are always written at a fixed quality of 20, so users cannot get sharper or smaller files. The JPEG quality, from 1 to 100, should be settable for each conversion and save, with 20 still the default when nothing is asked.

Right now the encoder's startEncoding calls jpeg_set_quality with a literal 20. writeJpeg and JpegRowEncoder take no quality, so no caller can change it. That includes writeSketchTo, which goes through writeFormat, and the streaming path's streamRows. The quality belongs in the settings that describe files, not in ConversionOptions, which are about the drawing itself. I plan to put it in a small options struct beside PhotoReading and pass that struct through convertPhotoInto, convertPhotoFile and streamPhotoInto. The alternative is adding one more loose parameter alongside reading at every level. In this file, writeSketchTo and writeFormat get a jpegQuality argument, and writeFormat hands it to writeJpeg.

The header gives the argument a default equal to the shared constant, 20. That keeps existing callers such as writeSketchAs writing the same JPEG as before, though I still need to check their call sites. Callers that pass PhotoReading to convertPhotoFile have to switch to the struct. Range checking of 1..100 is probably best done where the value is read in. jpeg_set_quality clamps, but silently. Tests should check that the default output is unchanged at 20. They should also check that a different quality changes the output on both the streamed and the whole-raster paths.